Converting a non-integral number of days to DATETIME gives wrong results for negative values. -0.5 should mean noon of day -1, but today it lands on day 0. The time of day is also cut off rather than rounded, so a value does not read back as itself to the millisecond. A day that overflows only after its time rounds up is not caught. Text converted to DOUBLE or SINGLE is rounded twice instead of once. The wanted result: date plus time equals the number to the nearest millisecond, and the time always lies within the day.

Today FromNumber handles a non-integral number by taking the day as std::trunc(F), checking it with ToInt32, and making the time std::trunc(std::fabs(F - Day) * MSecsPerDay). Truncating toward zero is the cause. For -0.5 the day becomes 0 and the absolute fraction gives 43 200 000 ms, so the pair means noon of day 0, which is +0.5 and not -0.5. For -1.25 it gives day -1 plus six hours instead of day -2 plus eighteen hours. Truncating the milliseconds also drops up to a whole millisecond, so a DATETIME converted back to a float is often not the nearest millisecond. The integral case stays as it is and keeps writing EmptyTimeValue.

I want the day to be the floor and the time to be the remainder, rounded with std::nearbyint. That rounds to nearest with ties to even, under the default rounding mode. With a floor the remainder is never negative, so fabs is no longer needed, and the time stays within 0 to 86 399 999. It can never become the "no time" marker. Rounding brings one new case: a remainder that rounds to a full MSecsPerDay. Then the time becomes 0 and the day moves up by one. So 738000 - 1e-9 becomes day 738000 at midnight, and -1e-9 becomes day 0. I put this in a small SplitDays helper that returns a TTolvanStoredDateTime.

Range checks need care. I still check the floored day with ToInt32 before doing anything with the remainder, so a number with no valid day is refused first. The carried day must be checked again, because 2147483647.999999999 as an extended value fits in 32 bits until the carry pushes it one past the limit. That is why the date is kept in an int64_t until the final ToInt32. At the low end, -2147483648.5 floors below INT32_MIN and must fail.

On the text side, FromText parses with StrToFloat into extended precision, and PutFloat then narrows the value to double or single. That rounds twice and can be off by one ulp. I parse straight into double or float with the TryStrToFloat overloads and raise the same EConvertError with SInvalidFloat on failure. Extended targets keep reading as extended.

Tests should pin down a table of cases. It should include negative halves and quarters, values just below and just above a day boundary at fractions of a millisecond, the INT32 extremes, and SINGLE and EXTENDED sources. It should also check that a carry past the range and a floor below the range both give error 30051. A randomized round trip should confirm the time stays within the day and the value reads back as the number rounded to the millisecond.